Dragging the view with the right mouse button (the editor camera, which moves only in rendered frames) is not covered by the replay tests. The ship's aim is read through the scene camera, so if a drag or wheel zoom during a recorded run is not reproduced exactly on playback, shots go elsewhere and the replayed world drifts from the recorded one. I want a replay test in which the view is dragged and zoomed while the ship aims and shoots. It should check that playback, including stepping back five records and forward five, reproduces the recorded world and camera frame by frame.

The replay test records a scripted run and captures a `World` after every frame: entity counts per list, body poses, cell counts and the next random draw. It writes the run to "recording.bin", plays it back, and compares the snapshots with the defaulted `operator==`. There are two runs today, one plain and one with the test bed's enemies. Neither touches the camera. The mouse only circles the ship, with the left button held in three windows. The motion events carry a raw `1u` in the button state when shooting.

The gap is the editor camera. It pans under the right button and zooms with the wheel, and it moves only in rendered frames, so it sits apart from the simulated state. The ship's aim is turned from screen coordinates into world coordinates through the scene camera. If playback does not put the view where it was during recording, the aim changes, the bullets change, and the cells they remove change. The current snapshot would only catch that indirectly, through cell counts. So I want the camera in the snapshot itself. I'll read `scene.camera()` and push position x and y, size and aspect into a new `camera` vector of `uint32_t`, using the same `push` helper as the poses. That helper probably stores the float bits, so the comparison stays exact. The vector keeps `operator==` defaulted. `describe` should print the camera position and size too, so a mismatch message shows where the view went.

For the input, I'll give `script` a `panning` flag that defaults to false, so the existing runs keep their input. With the flag set, the right button goes down at frame 20 and up at frame 220, both at the screen centre. In between, the mouse keeps circling, so the drag follows the circle. The motion events need the true button state. I'll build it from `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK` instead of `1u`. The left mask is the same bit as the old literal, so shooting behaves as before. The right bit is set only while `right_held` is true, which is strictly between frames 20 and 220, inside the frames where the button is actually down. The script also needs one wheel notch inside that window so the size changes. I still need to check where that event gets pushed. The recording loop passes the fixture's `panning` member into `script`, next to `with_enemies`.

I'm adding a separate test instead of folding the drag into the first run, because that run asserts flight distance and a drop in cells, and those should not depend on the view. The new test keeps the check that some player bullets removed cells, so the aim is still being exercised through the moved view. Then it calls `play_back`, which covers the five-step back and forward.

The test should pin down three things. First, the drag had an effect: the camera captured at frame 200 differs from the one at frame 20. Second, the zoom happened: the size at frame 200 is not 5.0, which I take to be the starting size. Third, every frame of playback matches. The first two matter because without them the test could pass even if panning did nothing.

Since the editor camera moves only in rendered frames, the recording or playback path probably has to restore or re-drive it, or replay will fail the new comparison. That is outside this file, and I still need to look at how the engine handles it.